Page scripts can hold objects that come from NPAPI plug-ins, but today they cannot work with them: calling a method on such an object throws "was called on an object that is not a plug-in object". These objects should behave like FireBreath plug-in objects, with readable and writable properties and callable methods. The engine plumbing they need is currently private to the FireBreath and page-object code, so it cannot be reused.

Right now the wrapper code for FireBreath APIs keeps several helpers in an anonymous namespace: reserve, hiddenPointer, pushShared, a deleteTrap, and a makeHandler that builds the Proxy handler with get, set, has and deleteProperty traps. The page-object code separately keeps safeGet, safePut, safeHas and safeKeys for its duk_safe_call uses. An NPAPI bridge needs the same things: a Proxy handler with the same refusal to delete names, hidden pointers on wrappers, shared stash entries, stack reservation, and protected property access. I could copy them into the new bridge, but I would rather move them into ScriptHeap as static members. Then both the FireBreath side and the NPAPI side share one version, and the delete rule stays the same for both. hiddenPointer is a template, so it goes in the header. pushHandler takes the three traps and adds the fixed refuseDelete itself.

Callers change too. makeHandler calls pushHandler, finalizeHolder and callForeign use ScriptHeap::hiddenPointer, and PageObject uses the ScriptHeap::safe* functions. callMethod has to fall back to NpapiBridge::objectAt when there is no FB API, and invoke on it. The wrapper stays alive as `this` during the call. Tests should check that existing plug-in calls still work, that deleting a name on either kind of wrapper returns false, that a method call on a plain object still throws, and that page property access still turns script errors into FB::script_error.